CuePlayer always loads SDL's own audio functions when it opens, so a test harness cannot run the player against a device it drives itself. I want to be able to hand the player a set of audio functions to use in place of SDL's. This lets playback be exercised without real audio hardware.

Right now CuePlayer::open(), unless audio has already started, assigns sdl_ from LoadSdlAudio() without checking it first. It returns false if that yields null, and otherwise goes on to set the no-signal-handlers hint and start the device. There is no seam for substituting the SdlAudio function table. So a harness that wants to drive the device itself, feeding and inspecting the callback, has no way in. Everything after the load already goes through the sdl_ pointer, so the pointer is the natural injection point. A global override or a build-time switch would be clumsier.

I'll add a second constructor that takes a const SdlAudio& and stores its address. open() will then call LoadSdlAudio() only while sdl_ is still null. The existing single-argument constructor keeps today's behaviour. The given table must outlive the player, since only a pointer is kept. The header comment on sdl_ needs updating to say it may be given. A test should check that an injected table is the one open() calls, including SetHint, and that LoadSdlAudio is never consulted.